The long-option enum at the top of main runs past a sensible line width, and so does a comment line in the declaration of listpath elsewhere. This makes both files harder to read and diff. Wrap both lines to the width the rest of the code keeps, with no change in behaviour.

In main, the enum that gives the long-only options their codes starts at PAGES = 256 and lists TSV, JSON, STATS and the rest. Its first line reaches CUT before breaking, so it runs far past the width of the lines around it. The comment above listpath in the other file has the same problem on the line about l->exclude, "-" and standard input. Neither is a bug. They are just overlong lines that read badly in a terminal and make future diffs noisier.

I will break the enum after SHARED and start the next line with RETRIES_OPT, indented like the existing continuation line that begins with TEXT. The comment line gets split after "-",. Nothing gets renamed or reordered. Each enumerator keeps its position and so its value, and longs[] still maps to the same codes. That is the one thing to guard: a rebuild with the existing tests passing should be enough, since no behaviour moves.